The simulated camera's video is unrealistically cheap to encode and decode. It is flat shapes at constant quality, a few hundred bytes per picture, so it never loads a viewer or recorder the way a real camera's stream at a few Mbit/s does. A camera-like constant bit rate should be the default, with the bit rate user-settable through --bitrate and 0 keeping the old flat scene.

Today VideoEncoder takes codec, size, fps and keyInterval, and holds a constant quality. libx264 and libx265 run at the ultrafast preset with zerolatency, no B-frames, repeat-headers and no scene cuts. Nothing sets a rate, so the output size follows the content, and with the flat scene that is tiny. I add a trailing bitrateKbit parameter defaulting to 0, so every existing caller keeps constant quality unchanged. When it is positive, the encoder sets bit_rate, rc_max_rate and rc_min_rate to the same value and a one-second buffer, clamped to INT32_MAX. For H.264 it also turns on CABAC, deblocking and nal-hrd=cbr, which ultrafast otherwise leaves out. For H.265 it adds strict-cbr.

The header comment and the constructor's doc must say what 0 means. Callers pass the option, and the sub stream gets an eighth with a floor of 64. Because the keyInterval argument comes before the bit rate, callers now have to spell it out. A test should check that 0 still gives small pictures, and that a set rate lands near its target over a second.